Several test files each carry their own copy of the same loop that scans the top-level windows for a mapped dialog with a given widget name. Some also copy a recursive named-widget finder. The dialog-finding copies should be shared so the tests stay consistent and easier to maintain.

In this file, FindShownWarning walks Gtk::Window::list_toplevels(). It dynamic_casts each window to Gtk::Dialog and returns the first one that is mapped and named "warning-dialog". Other test files repeat that loop with only the name changed, and a couple also carry a private template FindNamed. I'm putting a templated ShownNamed in the shared window driver header. It defaults to Gtk::Dialog, so other window types can use it later. I'm also adding a typed FindNamed overload that dynamic_casts the result of the existing untyped one.

I'm keeping the local wrappers, such as FindShownWarning and FindShownDialog, as one-line calls. The call sites and the names the tests read by stay untouched, with no wider edit. The behaviour should not change: still mapped only, still an exact name match, still the first match or null. The existing dialog tests passing unchanged would confirm that. Each file needs the new include.